After the app decodes a large network reply, its resident memory stays high. The freed buffers from that decode (the reply body, the parser's working data, the records it replaced) are never returned to the operating system. A chat that is polled every few seconds can keep tens of megabytes it no longer uses. Memory should drop back once a big reply has been processed, on systems where that is possible.

Today decodeOffThread decodes small bodies inline. Bodies above offThreadDecodeThreshold (64 KiB) go to QtConcurrent::run, which calls decodeReply on a worker thread and returns the result. A large reply allocates the body, the parser's structures and new records, and then frees them along with the records they replace. glibc keeps freed memory in its arenas, and worker threads probably get their own arenas, so the footprint stays high and the polling keeps it there. That is an allocator retention problem, not a leak, so the fix is to call malloc_trim(0) after a big decode.

I make the call inside the worker lambda, right after decodeReply. That way the parser's temporaries are already gone and the trim runs off the interface thread. Doing it on the UI side after the co_await would stall the interface, which is the very thing the threshold exists to avoid. I only trim above 1 MiB, because trimming after every medium reply costs more than it returns. malloc_trim exists only in glibc, so the code sits behind __GLIBC__, includes malloc.h, and is a no-op elsewhere. A test can check that decoding still returns the same result across the size thresholds; the memory effect itself is hard to test.